The per-brick kernel and keep helpers, which gather state from a few bricks into SIMD lanes and scatter it back, are not reliably inlined into the vectorised processing loops. When a call is left in place, the lane data goes through memory instead of staying in registers, and the batched path loses its speed. Every brick type's gather/scatter should be folded into its caller, whatever the compiler's own judgement.

Each brick type (saturation, VCA, mixer, SVF, fixed biquad) has a static templated kernel<V> that packs up to four bricks' state into a lane kernel, and a keep<V> that scatters it back. They are small, but they loop over count bricks and build local float arrays. The compiler may leave them as real calls, probably because of their size or because they are instantiated for several V. Then the kernel struct goes through memory at every block boundary. I want inlining forced, not hoped for, so I mark each declaration [[gnu::always_inline]].

The saturation brick defines both functions in the class, so the attribute on the declaration is all it needs. For the SVF and fixed filter, whose definitions sit outside the class in the header, the attribute goes on the in-class declaration and the out-of-line definitions also get inline, so the attribute applies and the templates stay ODR-correct. Behaviour doesn't change, so tests should still show that kernel-then-keep round-trips each brick's state exactly, including lanes beyond count staying silent. The attribute is GCC/Clang-specific, which probably needs a look for other compilers.